The forms cleaner bypasses the action layer when it changes key security. To stay clear of previews, it checks whether a preview is running and takes its own path. The progress log also asks the installed actions whether a preview is running, only to choose between "to sweep" and "swept" in its totals line. Key security changes should go through the actions like every other change, so that a preview changes nothing without special cases in the cleaners, and the totals line should still read correctly in both modes.

Right now DeleteSidFormsStore in the forms cleaner checks Actions().Previewing() and, in a preview, jumps straight to DeleteStoreKey. Otherwise it calls KeySecurity::Apply directly to grant access on the SID key, its Data key and the forms store. That special case exists only because key security sits outside SweepActions. I'm adding a virtual SetKeySecurity to SweepActions, implemented with KeySecurity::Apply. The cleaner then calls it unconditionally and the Previewing() branch goes away. In the preview actions, SetKeySecurity does nothing and returns true, so the deletion reports what the keys as they are would allow. That matches what the early return did before.

SweepTotalsLine in the log also uses Actions().Previewing() to choose its wording, which ties the log to the actions header. I'd rather pass that down explicitly. CPreviewScope now calls SetPreviewTotals(true) when it is constructed, and SetPreviewTotals(false) in its destructor before putting the previous actions back. This header also needs sweep_log.h. CKeySecurityRestore moves to the engine side. Tests should check two things. First, a preview leaves every key's DACL unchanged and still counts the forms store as deletable. Second, the totals line reads "to sweep" inside a preview scope and "swept" after it.